When the About window's site link is handed to a slow browser opener, two behaviours have no test. The busy pointer should return to normal once the opener is running, not stay until it exits. If the opener fails only after the About window has closed, the user should still see the failure message, shown over the main window, instead of it being lost.

The existing About tests cover an opener that exits at once. They check how many times it was called and how many message boxes appeared. Nothing covers an opener that is still running when the user closes the About window. That case matters because the failure report then arrives after the dialog that started the hand-off is gone, so it cannot be placed on that dialog. I want a test that holds the fake opener back. I will make it fail with status 3 (no browser) and reset it to 0 with a qScopeGuard afterwards. A temporary file named in SOBRANIE_OPENER_HOLD keeps the opener waiting while the file exists. I still need to check that FakeOpener honours that variable; it probably has to learn to.

Inside withAboutFromMenu I click siteLink(), wait for exactly one call, then wait for QApplication::overrideCursor() to be null while the opener is still held. After the dialog closes I create a gui::BoxCatcher, remove the hold file and wait for exactly one box. I use QTest::qWaitFor inside QVERIFY, not QTRY, so the late box is always waited for and caught. Even if a check inside the dialog failed, no stray box is left open for later tests.